The Edit Message dialog cannot be finished from the keyboard. Enter in the text is a line break, and Enter on a focused OK or Cancel button does nothing, so the mouse is needed to accept. Tab also reaches Cancel before OK. The character counter is red all the time, so the colour tells the user nothing. A screen reader also has no name for the text box. Keyboard users should be able to accept from the text, press whichever button has focus with Enter, and reach OK first. The counter should turn red only when the message is full. Esc must still never discard a long message.

Today `MessageEdit::keyPressEvent` treats every Return or Enter as a paragraph break, whatever the modifiers, so Ctrl+Enter inserts one too. Both buttons have `setAutoDefault(false)`, which stops Enter in the text from triggering a default button. The side effect is that Enter on a focused button also probably does nothing. `frmEditMessage::keyPressEvent` only swallows Esc, and its comment wrongly says there is no cancel button. The tab order runs txtMsg, cmdCancel, cmdOK. `lblChars` gets the red palette once at construction and `refreshCounter` never changes it, so it stays red from "0/160" up.

I keep Enter in the text as a line break and use Ctrl+Enter to accept. To do that, the editor has to let the key go instead of consuming it. I'll add small `isEnter` and `withControl` helpers and have `MessageEdit` call `e->ignore()` for Ctrl+Enter before its normal Enter branch, so the event reaches the dialog. In the dialog's handler, an Enter with Control calls `cmdOK_Click()` from anywhere. A plain Enter on a focused `QPushButton` calls `click()`, the same as Space. In both cases I accept the event so `QDialog` doesn't add its own default-button handling. I don't want to make OK the default button: then plain Enter in the text would close the dialog instead of breaking the line. Esc stays swallowed, with a comment that gives the real reason: a stray key must not throw away a long message. Both Return and keypad Enter have to count.

The tab order becomes txtMsg, cmdOK, cmdCancel. I'll put a tooltip on OK that mentions Ctrl+Enter so the shortcut can be found. The text box gets an accessible name that includes the channel when there is one.

For the counter, I'll pull the colour into a `FullColour` constant. `refreshCounter` will set the label's WindowText to that colour when `used >= MaxLength` and to the dialog's own WindowText otherwise. `lblRefused` still needs the red palette. The construction code currently builds the red palette from `lblChars`, so I must stop applying it to `lblChars` and keep applying it to `lblRefused`. I'm using `>=` rather than `==` because the count counts CR LF as two characters and only `fit` keeps it in range, so "at or over" is the sturdier test.

While I'm in the constructor, I'll switch control creation to `ui::make` with the object name, plus a local `placed` template that looks the name up in `Layout` and returns the widget. That replaces the repeated pairs of a `new` followed by `place(w, "name")`. This depends on the shared `Widgets.h` and a `twips::place` overload that reads the object name, and the other dialogs are moving to the same pattern. I still need to check that `ui::make` forwards the extra constructor arguments (the label text, the button caption).

The tests should cover the keyboard paths with a data-driven case on a dialog holding "ab\r\ncd". Ctrl+Return and Ctrl+keypad Enter in the text must accept and hand back the text unchanged, which proves no break was added. One Tab must land on OK, and Enter there must accept. Two Tabs must land on Cancel, and keypad Enter there must reject. Esc on OK must leave the dialog open. The existing typing cases should also check that the counter is red exactly when its text starts with "160/".